Port listings give only the name from the system's port list. On POSIX that list says little, and a device that reconnects under another name looks like a different port. Users need a human-readable description of each port and an identity that stays the same across reconnects, where the platform can provide them.

The platform interface has a text section ending with CompareStringW, but nothing that tells more about a port than its name. On Windows the port list already names each port, so its value name can serve as the description and the port name as the identity. POSIX probably has no such list, so descriptions have to come from elsewhere. I am adding a virtual DescribeComPort to TComPlatform. It takes the value name, which is empty when the port was not in the list, plus the port. The base version returns false when the value name is empty. Otherwise it copies the value name into the description and the port name into the identity, which covers Windows without an override.

TPosixComPlatform overrides the method to call DescribePort from a new PosixPorts header and always returns true, ignoring the value name. The identity is empty when there is none or the port is absent. Callers that build port listings still need updating to use this method, and I should check those call sites. Tests should confirm that the base version returns false for an empty value name and otherwise echoes the inputs. For POSIX they should confirm that an absent port yields an empty identity and that the method still returns true.